A directory listing links every entry. A name that contains a backslash still gets a link, yet every request for a path with a backslash is refused, so that link leads to a refusal. Such names should still be listed, but without a link, so no link on any listing page leads to a refusal.

Right now append_entry writes an anchor for every name: it starts with the link base, then the percent-encoded name, then the escaped name as the text, with a trailing slash for directories. The request side refuses any path holding a backslash. So for a name like a\b.txt the listing hands out a link the server will never honour. I won't make the request side accept backslashes, since that refusal is deliberate. I won't drop such names from the listing either, because the entry does exist and should show. The narrowest fix is in append_entry. When find_byte finds a backslash, I write the escaped name, the directory suffix and a newline as plain text, and return early. Encoding is pointless because nothing will follow the link, but escaping is still needed because the name goes into HTML. Splitting link_base's length into its own local in build_listing is only tidying. I should check whether the text_reserve bound still covers the unlinked form; it probably does, since that line is shorter than an anchor.

The test should list a file and a directory whose names contain backslashes. Each should appear as plain text, with the directory keeping its slash. The test should also crawl every link from the root and check that none returns 403. Symbolic links may come back not found, which is fine. The crawl also needs to show that it actually reached the entries.